In the trade menu, a good the shop sets no price on (a price of zero or less) can still be bought, for free or less. It could then be sold back for money. Such goods should be refused as not for sale: no money taken, nothing moved off the grid.

Today both buy paths take the price from BuyPrice and check only CanAfford. Buy does this, and so does BuyUnderCursor, which serves the right-click trade. With a price of zero or less, CanAfford presumably passes. The purchase then goes ahead, and the hero ends up holding a good that probably sells back for real money. I add a guard for nPrice <= 0 to both paths. Buy returns false, and BuyUnderCursor returns 0 before it reaches the money check. I keep the guard in both places instead of relying on one path to reach the other, because the cursor path does its own afford check and notice. An unpriced good is not a shortage, so NoticeShortOfMoney must not fire for it.

The header comment for Buy should say it also refuses a good without a price. A test should give a good a zero price and put it in the shop. The right-click trade should return 0, and Buy should return false. Money, item count, regions and the bought list should stay unchanged, and the good should stay in its cell.